Saving a chart to PDF, PNG, JPEG or BMP writes straight onto the chosen file. If the write fails partway, the user's earlier file is already overwritten with a broken one. Only SVG goes through a temporary file, and it does so by its own means, differently from how reports and grid text are saved. I want every chart format to leave the old file untouched unless the new one is complete. Saving to a symlink should replace the file it points to and keep the link. Saving to something that is not a regular file, such as a FIFO, should be refused with the usual error.

Today `SaveChartToFile` picks a branch by upper-cased suffix. SVG renders to bytes and writes them through `QSaveFile`. The other formats hand `path` directly to `QCustomPlot`'s `savePdf`, `savePng`, `saveJpg` or `saveBmp`, which open and truncate the target themselves. An unknown suffix beeps and reports "File Extension Not Valid!". Reports and grid text are moving onto one shared routine that writes into a fresh temporary file beside the target and renames it over the target. Its callback form takes a writer that receives the temporary path, which is exactly what the QCustomPlot savers need, because they only accept a file name.

I'll validate the suffix before anything else, keeping the beep and message, so no temporary file is ever created for an invalid name. The writer lambda receives the temporary path and dispatches on `ext`, not on the temporary name's suffix. That matters because the temporary name probably doesn't end in .png or .pdf. The QCustomPlot savers take their format from the call, not from the name, so this should hold, but it is worth checking for `saveRastered`. SVG drops `QSaveFile` and writes into the temporary file with a plain `QFile`, opened WriteOnly|Truncate and flushed. Otherwise two temporary-and-rename layers would stack, and the shared routine should own the rename. Anything other than a `Written` result counts as failure and produces the existing "Unable to write the file" message. The JPEG quality clamp to 1..100 stays. `QSaveFile` is no longer included, but `QFile` now is.

The test should save charts and then check that no `*.amx-tmp-*` file is left in the directory, including hidden files. Saving through a symlink must leave the link a symlink while its target holds a fresh 400×300 image. Saving to a FIFO made with `mkfifo` must return false with exactly one error. How symlinks, FIFOs and temporary-file cleanup are handled is up to the shared routine, so its behaviour there still needs a look.